The test sources and the library code they exercise are not laid out the way the project's formatter lays them out. Some lines are wrapped well short of the configured width, others run past it, and adjacent string literals sit side by side on one line. Running the formatter over the tree rewrites these files, which clutters reviews and makes any formatting check fail. The files should match the formatter's output exactly, with no change to behaviour: every test string, expected result and byte sequence must stay identical.

This test file exercises loading and saving XML in several encodings: UTF-8 with and without a BOM, windows-1252, GBK and the text code page. It also covers a platform whose `ReplaceFile` fails, the lookup of a declared encoding, and the lax UTF-8 check. The code itself is fine. The problem is layout. Several statements were wrapped by hand at a narrower width than the formatter now uses. Examples are the two `RoundTrip` record strings for `utf8_plain.xml`, and the `OpenFile` and `FinalPath` overrides in `FailingReplace`, which are spread over three lines each. Other statements run past the limit, such as the `for` loop in `WithLength`, the expected `GetResult()` string in `FailedSaveKeepsTheOriginal`, and the meta-tag case in `DeclaredEncoding`.

I plan to run the formatter and take its output as it comes, rather than hand-tune the lines. Hand edits would drift again the next time anyone formats the file. The other touched files show the same reflow: the `TempDir` helper, the tokenizer tests, the registry test, and the loading helpers such as `DecodeBytes`, `Decode`, `ReadAll` and `TagAttribute`. That tells me it is one pass over the tree with one configuration, not a local preference. Short bodies now collapse onto one line where they fit, and long argument lists get re-packed.

The one place that needs care is the adjacent string literals. Strings like `"Gr\xC3\xB6\xC3\x9F" "e ..."`, `"\xC3" "a"` and `"\xF6\xDF" "e ?? caf\xE9"` are split on purpose. A hex escape in C++ keeps consuming hex digits, so `\x9Fe` would be read as one escape and the test data would silently change. The next characters here (`e`, `a`, `A`, `B`, `b`) are all hex digits. The formatter does not merge these literals. It breaks them onto separate lines, which looks odd, for example `IsUtf8Text("\xC3"` followed by `"a",` on the next line, but the concatenation and the bytes are the same. I will resist tidying these back into one literal. I also will not replace them with an escape form that reads better, because that is a content edit hiding in a formatting change.

Most of the other edge cases concern comments and stream output. The trailing `<< doc.Text()` diagnostic in `AnsiTextCodePageTarget` moves to its own line but still attaches to the same `EXPECT_NE`. In the registry test, the trailing comment about `\x41b` now follows the second literal line; I will check that it still reads as explaining the value. In the tokenizer's table of unterminated tags, each case moves onto its own line. The set of cases and their order stay the same, so every record and offset check is unchanged.

Nothing else in the project needs to change for this, although the formatter configuration is what defines the result and should stay as is. I will check that no hunk slips in a semantic edit. The `FailingReplace` overrides must still forward to `real()` for `OpenFile` and `FinalPath`, and still return false from `ReplaceFile`. `WithLength` must still replace every occurrence of `LENGTH`. The expected result string for the failed save must still be exactly the `write` record followed by the `file_error` record.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged, especially the byte-exact round trips and the conversion-loss check, since they would catch any damage to the split literals. A second run of the formatter over these files should then produce no further changes.